The planner's grid and script split a position into hours or degrees, minutes and hundredths of seconds with its own rounding arithmetic. The LX200 text, the object dialog and the RA/Dec strings each do the same work their own way. Each is correct taken alone, but the rules for carries, wrapping and signs can drift apart. The planner should split a position exactly the way the rest of the application shows it, rounded once to hundredths, so every display agrees on the same value.

Right now SplitRa turns radians into seconds of time with fmod, folds negatives into the day, rounds to hundredths with llround, and reduces modulo 8640000 so 23h59m59.999s reads as 0h. It then divides the count into units, minutes and hundredths. SplitDec does the same on the absolute arcseconds, with no wrap. It flags negative only when the rounded count is non-zero, so a tiny southern value shows as +0. The logic is sound, but it duplicates what the rounded split helpers in CalcHelpers now do for the LX200 text and the RA/Dec strings.

I'll call RadToHMSRounded(radians, 2) and RadToDMSRounded(fabs(radians), 2). Those helpers already round the seconds once, carry into minutes and units, and wrap 24h to 0h for RA. I could keep the local integer arithmetic, since it's arguably more direct, but then the planner would be the one place with its own rounding rules. Passing fabs to the Dec helper keeps every part non-negative, so the Split fields stay unsigned in value. The sign goes in s.negative and is set only when some rounded part is non-zero. That matches today's "rounds to zero is north" behaviour. Seconds come back as a double, so I recover hundredths with llround(p.seconds * 100) to avoid truncating 0.29 to 28.

Tests should check the following. RA of 23h59m59.999s splits to 0/0/0. RA just under a minute boundary carries into the next minute rather than showing 60.00. A negative RA wraps into the day. A Dec of −0.001" gives zero with negative false. A Dec of −0°0'1" keeps negative true. Exact ±90° stays 90/0/0.